The FIFO streaming thread never really sleeps. While a transfer is outstanding it wakes at a fixed interval to check whether it has been stopped, and it does the same while waiting for data or room in the ring. An idle stream therefore keeps waking, and a Stop is only noticed at the next tick. The thread should block until a transfer finishes, the ring changes or Stop is called, and then react at once. A transfer that completes just as the stop arrives must still have its result taken.

Today slotFinished calls WaitForSingleObject on the slot's event with kSlotWaitMs as its timeout. A timeout makes it return false so the loop can look at running() again. waitUntil does the same with kPollMs on the RingWait. Polling is the only way a Stop reaches a thread that is blocked on a slot event. The ring waits could do without it, because Stop already notifies dataWait and roomWait and their predicate checks !running(). I still need to confirm that RingWait checks the predicate under its own lock, so a notify that comes just before the wait is not lost.

My plan is a manual-reset stop event, created in the constructor and closed in the destructor after WaitFor. Stop sets it after TThread::Stop. slotFinished then waits with no timeout on the slot event and the stop event together, via WaitForMultipleObjects. The slot comes first in the array, so a completion and a stop that land together report the completion, and the loop sees the stop on its next pass. The ring waits can become kInfinite. Cancelling the outstanding I/O from Stop is another option, but that touches the driver path. A second waitable object needs nothing new from the transfer code. If CreateEvent fails, the handle is null and slotFinished falls back to the old timed wait.

Restarting needs care. setUpSlots resets the event so that an earlier Stop does not end the new run straight away. A Stop that arrives before the thread begins has already set the stopped state, and I believe the loop tests running() before its first wait. I still need to confirm that for every path. The hosted backend needs WaitForMultipleObjects to return the first signalled object in order. Tests should check three things: Stop wakes a thread blocked on a pending transfer without waiting for any tick, a Stop before start is honoured, and a completion that races a stop is not lost.